The oversampling path's delay is not stated anywhere as a number derived from the filters. Latency reporting and the tests that line our output up against the scalar reference need it in base-rate samples. It should stay correct if the tap counts change.

This header holds the half-band tap tables. A static_assert pins them at 129 taps for the up- and down-sampler and 65 for the decimator, and others check their DC gain at compile time. Nothing here says how far each filter delays the signal. Any latency figure elsewhere probably has to rebuild that arithmetic by hand, which is where unit mix-ups creep in. A symmetric FIR delays by half its length, but at its own rate. Both filters run at twice the base rate, so I need to state which delay is in doubled-rate samples and which is in base samples. I'll define the delays as constexpr values computed from kFirTapCount and kDecimatorTapCount, next to the existing asserts, so they track any tap change. I won't hard-code literals. The up-sampler and down-sampler together give twice the FIR delay in doubled-rate samples, which halves to a whole number of base samples. The decimator's half-length has to be halved again to get base samples. Integer division is exact only because both counts are odd and the decimator's half-length is even. That holds for 129 and 65, and the assert keeps it.

Whatever reports latency, or compensates for it between the oversampled and plain paths, still needs to be checked and switched to these constants. A test should send an impulse through both oversampling settings. It should check that the output peak lands at the reported delay.